On Windows, background announcements such as news headlines are spoken exactly like ordinary queued texts. Pressing a key to silence the program only drops texts not yet handed over. It does not stop a system voice that is already talking. So when speech goes through Tolk's SAPI fallback, the user cannot cut off a long announcement.

Wanted: background texts never cut off speech already in progress. Silencing should stop the system voice when Tolk is using SAPI. A real screen reader's speech must be left alone, since that speech belongs to the user, not to us.

Right now WindowsAnnouncer::SpeakInBackground is just Speak(text, false). A background text therefore gets the same treatment as a queued one. For UI Automation that means the ImportantAll processing and the plain "Skyvigil" activity. Silence drops the pending queue. The old Output path only purged SAPI's own voice, and only when that was the layer. With Tolk in use, nothing stops speech, even when Tolk is just driving SAPI itself. The root cause is that the code has two urgencies where it needs three, and it has no notion of whose voice is speaking.

I'll route SpeakInBackground to a dedicated speech_.SayInBackground. Each urgency will map to a delivery through DeliveryFor in speech_choice:
- interrupt flushes, with MostRecent processing.
- queued keeps ImportantAll.
- background uses All, under a separate "Skyvigil.News" activity, so screen readers can treat it differently.

For silencing, the rule lives in SilenceStopsLayer(backend, tolk_speaks_through_sapi). It says yes for plain SAPI and for Tolk when Tolk is on SAPI, and no for JAWS, UI Automation and Tolk on a screen reader. I could have called Tolk_Silence unconditionally. That would cut off NVDA reading whatever the user is doing, though, and our keypress should not do that. Whether Tolk is on SAPI is decided through Tolk_DetectScreenReader comparing against "SAPI".

Edge cases:
- Tolk_Silence and Tolk_DetectScreenReader may be missing from an older Tolk.dll, so both are looked up optionally and treated as null when absent. In that case detection reads as "not SAPI", so nothing gets stopped.
- The fake Tolk needs both exports and an environment variable, SKYVIGIL_TOLK_READER, that picks the reported reader. It defaults to NVDA.

In the announcer test, the existing ordering case should also cover a background text being spoken, after the queued ones, without interrupt. The new test runs two cases, SAPI and NVDA. Each speaks "First" in the background, silences, then speaks "Second". Whether "First" was already handed over is a race, so that line is erased before comparing. With SAPI the log then shows exactly one Tolk_Silence followed by "Second". With NVDA there is no silence call. I must also clear SKYVIGIL_TOLK_READER afterwards so the other tests still see NVDA.